In the watch timer code, the helper that formats a systemctl invocation for error messages has a bare, generic name that reads like a command object or an action rather than a piece of text. The same goes for the stdout helper in the watch CLI file. Rename both to names that say what they do, with no change in output or behaviour.

Today `Command` takes the argument vector and builds the display string "systemctl --user" followed by each argument. `Enable` and `Disable` use it only to report failures, for example the daemon-reload error followed by " 失败：" and the enable or disable failure followed by " 失败". Next to a type like `WatchRunCommand` and a runner like `Systemctl`, a free function called `Command` is easy to misread as something that runs the command. It also claims a very general name that other code may later want. Renaming it to `CommandText` makes clear it only produces text. In the CLI file I am renaming `Print` to `PrintNow` in the same way, since it writes to stdout and flushes at once.

This is a pure rename, so the strings, the exit codes and the cleanup path in `Enable` (removing the unit file after a failed reload) all stay as they are. I have to update every call site, or the build fails. I should also check the rest of the project for other callers of either old name. No new test is needed beyond the existing ones. Any test that checks the failure messages should still see exactly the same "systemctl --user …" wording.